The range pass reads every token's characters to see whether it is a new extreme, even though most values in a data file plainly cannot be. The walk over the block masks should let it skip a token made only of digits and periods when its digits before the period, and its first digit, already show it is not beyond the largest so far, and still give bit-for-bit the same scale as reading every value. At the same time, numbers written with a D or d exponent should be taken like E exponents, since such files do occur.

Today the block walk hands the range pass only where a token starts and how long it is. The pass then reads the characters of every token to decide whether it might be a new extreme. The extremes check in this test file also rejects a D or d exponent: "1.5D+03" and "1.5d3" sit among the cases expected to come out false, beside "-7.25" and "+7.25". I want both to be read as numbers, so they move to the accepted rows with a nearby value on each side of 1500, the same way the E exponent cases are tested.

The main need is speed. With a digit mask and a mask of other characters (neither space, digit nor period) built with the space mask, the walk can tell from masks alone whether a token is plain, meaning only digits and periods before its closing space. It can also tell how many digits the token starts with. A plain token with that many leading digits is less than ten to that power. So if the largest so far has more digits before its period, the token cannot beat it. If it has exactly as many, comparing the first digit often settles the question. If it has one fewer, the token is at least ten to the power of that count only when no leading zero is involved. I prefer this to a faster full parse because most tokens then never have their characters read at all. The masks are already made a few kilobytes ahead at the chosen SIMD level, so the extra comparisons cost little.

The edge cases are where a digit count or first digit can mislead. "0099.5" has four leading digits but lies below "100", so zeros before the digits must not count as a bigger magnitude. That row is added as a check case expected to be false. "6.999" against "7" and "7.5" against "7" test the first-digit comparison. "10.5" against "9.99" and "1.5" against ".95" test a largest with one digit fewer, down to none. "1999" against "2000" tests a token of digits only. Tokens like "4.9.9" and "5..1" are plain by the masks but are not numbers, so the shortcut must never let them skip the check that would reject them. "." has no digit. "1.0000000000000001" and "2.50000000000000001" go past what a double holds and must round exactly as the reference does. "100000" against "99999" is a carry to a new digit count.

The smallest matters too. With "0" in the text the lower bound is zero. I take that to mean the masks decide alone, as the test's comment says. With "0.25" instead, the lower side has to be read as well, so I run both.

The new test builds text from the smallest and largest, then a run of "0.5" fields long enough for the walk on masks to take over, then the token, then more fields. The padding steps through several offsets so the token lands at different places in a block. It runs with one and two workers and at the Plain, SSE2 and AVX2 levels, and checks the scale with SameBits against test::ReferenceRun, printing the text, worker count and level when they differ. It needs std::pair, hence the utility include.

Elsewhere, the walk's callback gains the shape, the mask finders fill spaces, digits and others, and the block walk tests check the shape against the characters. The range pass and the extremes check still need the matching work, including accepting D exponents.